The VST2 dispatcher still reaches into the shared instance record, and into editor and identity definitions that are meant to be shared with the VST3 build. That keeps the editor and the core tied to VST2. The editor now needs to work on its own record and the core to own bypass, sample rate and parameter values. The VST2 entry point must keep answering hosts exactly as before: the same return values for each editor opcode, and the same names, vendor, product and version. The one exception is that effEditGetRect with no pointer slot now reports failure.

Today `dispatch` hands the whole `PluginInstance` to the editor. `getEditorRect`, `openEditor`, `closeEditor` and `idleEditor` come from the editor header and return VST2 `intptr` codes. Bypass goes straight into an atomic `hostBypass` on the instance. `effGetParamDisplay` uses a `writeParameterDisplay` helper. The effect, vendor and product names and the version come from the instance header as unqualified `kEffectName`, `kVendorName`, `kProductName` and `kVendorVersion`. The editor header also pulls in the VST2 ABI header just to name `vst::ERect` and `vst::intptr`.

The editor is becoming an `Editor` record that any format's view can drive. It has `bool openEditor(Editor&, HWND)` and void `closeEditor` and `idleEditor`, and the VST3 view already calls them that way. The VST2 dispatcher therefore loses the signatures it relied on. I don't want VST2 return-code conventions leaking back into the editor, so the translation belongs here in the dispatcher. I'll write small wrappers that call the editor on `instance.editor` and turn the results into VST2 codes. A successful open gives 1 and a failed one 0, close gives 1, and idle gives 0, which is what the old header comments promised. The HWND cast moves inside the open wrapper.

`getEditorRect` is purely a VST2 matter, because it hands out the address of `instance.editorRect`, so it moves into this file too. I'm deliberately changing one thing. The old comment said it returned 1 "in every case", even when `rectPointer` was null. A host that gave us no place to put the pointer received nothing, so reporting success was misleading. It now returns 0 in that case.

The parameter and state work goes through the core plugin object. Bypass becomes `setPluginBypass(instance.plugin, value != 0)`, still returning 1. `effSetSampleRate` passes `opt` to `setPluginSampleRate` widened to double and still returns 0. Zero, negative or NaN rates pass straight through. I'm relying on the core to read them as "no rate from the host" rather than filtering them here, and that needs a look in the core. The display text comes from `formatParameterValue` applied to `pluginParameter(instance.plugin, index)`. It is wrapped in a writer with the same shape as the name and label writers, so `writeParameterText` keeps its bounds check.

The identity strings and version move into a shared identity header under an `identity` namespace, which VST3 also uses for its class id. `effGetVendorVersion` now returns `identity::kVersionNumber`. I need to make sure that value equals the old `kVendorVersion`, or hosts will see a different version. The includes change to the identity header and the VST2 instance header instead of the editor header and the old core instance header. The VST2 instance header probably still brings in the editor, since the wrappers need `Editor` and `HWND`, and that should be confirmed. Any other VST2 code that read `hostBypass` or `editorWindow` directly also has to follow the new layout.

Tests should check the return value of every editor opcode: 1 and 0 for open, 1 for close, 0 for idle. They should check that effEditGetRect gives 0 with a null ptr, and 1 plus a pointer to `editorRect` with a non-null one. They should check that the bypass opcode changes the core's bypass state and that the sample-rate opcode returns 0, including for a zero rate. The display text for each parameter should match what `formatParameterValue` produces. The name, vendor, product and version queries should return the same values as before.